Every time a run's measurements are stored, each name such as "X[12]" or "Btn[3]" is first written out as text and then parsed back into its number before it can be packed. A run with many electrodes repeats this formatting and parsing for every value, and again for values just read back from the store. I want each measurement to know its number from the moment it is made or read, so that packing never has to parse a name. The names people see, the packed bytes, and the handling of measurements that only have a name must all stay the same.

Today the Collector's add takes a QString name. Each call site builds that name: openShortLine formats "%1[%2]" with the letter and index, the raster lambda passes "middle max" and the other labels as Latin-1 text, and measurements() passes "current", "highest" and "Btn[%1]". Later, packMeasurements calls measurementKey on every name. It does this once for the group's first entry and once more for each neighbour it checks while extending the group. So every value goes from number to text and back to number, only so the packer can see the kind and index that the caller already knew.

The key layout already exists: the Kinds table lists the kinds in file order, and a key is a kind's position times IndexLimit plus the index. measurementName turns a key back into text. My plan is to give Measurement an int key that defaults to -1, meaning not known. Collector::add will take the key and fill in the name with measurementName(key), so the displayed name still comes from one place. To build keys at the call sites I am adding a small enum, Kind, whose values follow the order of Kinds, and a constexpr keyOf(kind, index). That means moving Kinds, KindCount, IndexLimit and indexed ahead of the Collector, because they currently sit below raster. An enum is better than looking up strings in Kinds at runtime, since that would only move the parsing somewhere else. The catch is that the enum and the table must stay in the same order, and a comment next to the enum should say so.

packMeasurements will use the key when it is 0 or greater and fall back to measurementKey(name) otherwise. That keeps any caller that fills only the name working, including those that build a Measurement by hand. The grouping condition stays as it is: consecutive keys within one kind, never crossing a multiple of IndexLimit. Only the source of each key changes. The reading side in the other file already has the packed key, so it should set m.key as well as the name. Then repacking values that were just read skips the parse too.

There are a few edge cases. In openShortLine the letter can only be 'X' or 'Y', so I map it to XLine or YLine with a simple comparison. Indices come in as size_t and are cast to int inside keyOf. An index at or above IndexLimit would spill into the next kind's range. The old path went through measurementKey, which probably rejects such a name, and then packing returned an empty array. I need to check whether measurementName and the packer still catch that case when the key arrives directly, or whether the limit has to be checked in keyOf or in add. Raster's lambda parameter becomes a Kind, and the four calls use MiddleMax, MiddleMin, EdgeMax and EdgeMin.

Other code that creates Measurement values, and any code that compares measurements by name, still needs a look. Leaving the key at -1 is always correct, just slower, so nothing should break. The main risk is code that sets a name and a key that disagree. The packer would trust the key in that case, so the comment on the field should make clear that the key is the name's own number.

For tests, I want the names from measurements() to be exactly what they were for every kind, including indexed X, Y and Btn entries. packMeasurements should produce the same bytes whether the keys are set or left at -1 with only names, so both paths give identical output. An unknown name with key -1 should still lead to an empty result. The existing store and migration tests should also keep passing, which covers the read-back path that now carries the key.